The main window's area between the menu bar and the status bar does not always come out at its design size. On some desktops, fonts and styles make the bars a different height once the window is really shown, so the area between them ends up smaller or larger than designed and the controls don't fit. That area should keep exactly its design height (and at least its design width) whatever the desktop's fonts and style.

Today the constructor estimates the frame height from menuBar()->sizeHint() and statusBar()->sizeHint() and resizes the window to designClientWidth by designAreaHeight plus that estimate. It also sets a minimum of designClientWidth - 8 and the same height. Size hints taken before the window is shown aren't reliable. The style may settle the bars' real heights only when the window first appears, so the estimate can be off and clientArea gets the wrong height. Summing hints also ignores any margins or spacing the main window's layout adds. Instead I want to activate the layout and measure the frame as height() minus clientArea->height(), which counts everything that isn't the client area. I'll then resize to designAreaHeight plus that, using std::max(width(), designClientWidth) so a width that is already larger isn't cut back. The minimum size stays as before.

I'll put this in one FitClientArea method and call it from the constructor as before. I'll call it once more from an override of showEvent, which needs QShowEvent, QLayout and algorithm included. The second call runs only for a non-spontaneous show and only the first time, tracked by a fittedOnShow member, so later restores or re-shows don't snap a resized window back. The header needs the override, the method and the flag declared. A test should show the window under different styles or font sizes and check that clientArea's height equals designAreaHeight after the first show. It should also check that the minimum size holds and that hiding and re-showing keeps a user's resize.